Native method registration keeps a fixed room of 16 entries per Java class. Once any class has more native methods than that, registration can write past the end of the stack array and fail unpredictably. Every class should register all of its methods, however many the library holds.

For each class name, registerClass loads the class and then walks the whole kMethods table. It collects the entries that belong to that class into a stack array of JNINativeMethod sized by kMaxMethodsPerClass, which is 16. That limit has no link to the table itself. As classes gain native methods, one can pass 16, and then count runs past the array. I can't rely on a bounds check inside the loop to keep up with the table. A check would only trade the overrun for methods that are silently never registered.

A larger constant would just move the cliff. Allocating on the heap would add a failure path. The tightest bound that can never be exceeded is kMethodCount, because no class can own more entries than the whole table. That value is a compile-time constant, so it can size the stack array directly, and the old constant goes away. The table is small, so the cost per call is negligible. A test should give one class more than 16 methods and check that each one is registered and callable from Java.